The job that turns an XML document into a package file shows no progress while it runs, and the operator cannot stop it. Stamping and packing a large document can take a while, and the window seems frozen during that time. A Cancel pressed mid-job has no effect: the job keeps going, or, if a step breaks off, it is reported as an ordinary failure. The job should report which stage it is in, validation or packing. The window should stay responsive during the long steps. A Cancel should stop the job and be reported as an operator cancellation that produced no file, not as an error.

Right now XmlToCod loads the key-file parameters, sets up its own work folder, and may start a schema check beside the stamping. It then calls GetFullSourceName and BuildPackage directly on the calling thread. Both calls run to completion, and the job records no step for the window to show. Any exception derived from std::exception, whatever its cause, lands in the single catch and goes to ReportJobFailure under "TFormMain.XmlToCod". The other jobs are getting step reporting and cancel handling; the sending job uses BeginStep, CancelRequested and JobCancelled. This one should match them so the window behaves the same for every job.

I mark the Validation step before LoadParamsFromICod and the Packing step just before packing. The packing code is the same in both branches, the one with a concurrent check and the one without. So I put it in a small local lambda, pack, which marks the step and runs BuildPackage. That way the step label cannot drift between the two paths. The stamping call (GetFullSourceName) and BuildPackage are the slow parts, so I wrap each in RunOffTheWindow. They then run off the window and can be interrupted. Their results are assigned through captured references, so sourcePath becomes a plain string declared beforehand instead of a const initialised inline. In the concurrent branch, pack still runs inside the existing try that turns a packing failure into packingFailure, so the rule that packing counts only when the document passed the check stays as it is.

Cancellation needs two points. First, a cancel that comes after packing but before the folder picker opens should not show a dialog. So in the interactive branch I check CancelRequested and throw JobCancelled ahead of folderPicker->Execute. The batch branch has no dialog to avoid. Second, a step that is stopped may throw anything, such as an I/O error from a half-written file or whatever RunOffTheWindow raises. I do not want to list every exception type. Instead the catch checks CancelRequested first: if the operator asked to stop, the job reports through ReportJobCancelled as Information with the text "Отменено оператором, файл не сформирован". Otherwise it reports the failure as before. I move the caller string into kCaller so the two reports cannot disagree.

Some edge cases need care. Declining the folder picker still returns JobOutcome::Cancelled with no report, as before; only the operator's Cancel request goes through the new report. If a real failure and a cancel race, the cancel wins, and I accept that. A failed schema check in the non-concurrent branch still returns Failed before packing. I should check that ReportJobCancelled has the signature I am calling here. I also need to confirm that JobCancelled derives from std::exception so the catch sees it; otherwise it escapes the job.

Tests should check several things. A cancel during stamping or packing yields the cancelled outcome and the informational record, with no failure event. A cancel raised just before the picker leaves the picker unopened. A plain packing failure without a cancel still goes through ReportJobFailure. The steps are reported in order, Validation then Packing, on both branches.